The updater has no bounds on what it takes from the network. A manifest or package of any size is read fully into memory, a ZIP archive may hold any number of entries and unpack to any size, and a server that stops sending keeps the request hanging. Each check and download also ties up a thread that just waits. I want fixed size and stall limits on the manifest, the package and the unpacked archive, with clear error texts when a limit is hit. I also want network requests that run without holding a thread, so a slow or oversized release cannot exhaust memory, disk or threads.

Today `Fetch` is a synchronous function from request to `Result<http::Response>`. `check` and `download` return their results directly, and `prepare_installer` downloads, verifies and stages in one call. The install command runs all of that through `spawn_blocking`, so a pool thread sits idle for the whole transfer. Nothing limits the body size. A manifest meant to be a few kilobytes, or a package, is read into memory at whatever length the server sends. A slow server keeps that thread busy for as long as it likes. `extract_zip` guards paths and links but not entry counts or the total unpacked size.

I will make `Fetch` asynchronous. It starts an `http::Request` and calls an `http::Done` exactly once. `check` and `download` then take a completion callback. `make_request` puts the limits on the request itself: a maximum body, the text to report when that maximum is exceeded, and a stall limit, so the HTTP layer can stop reading as soon as a limit is reached. With release limits, the manifest request should carry a 1 MiB body cap, the text "update manifest larger than 1 MiB" and a 120-second stall limit. `manifest_too_large_text` and `package_too_large_text` build those messages from the byte count, so a test build with other limits still gets accurate wording. The limits live in `Settings` as a `Limits` value that defaults to `release_limits`. `download` takes its limits from the record, and `compiled_in_settings` reads them from the build settings.

I considered keeping the blocking fetch and only adding a size check after the body arrives. That still lets the whole body reach memory first, and the pool thread still waits on the network. So the split is this: the transfer runs asynchronously, and only verification and writing go to the blocking pool, because those are real work for a large package. The install path becomes `download`, then `spawn_blocking` around `stage_verified_installer`. Inside that task I release the package string once it is on disk or refused, so a 1 GiB buffer does not stay alive while the installer starts. If the start fails, the staged folder is removed through the platform helper.

The archive is the harder part. `extract_zip` and `stage_package` take limits for entry count and unpacked bytes. Two checks are needed. Before writing anything, I count the entries and add up the sizes the headers announce. Some archives have honest entry counts but headers that report sizes smaller than the real content. For those I also count bytes while writing and stop at the limit. In that case some files may already exist, but never more than the limit allows. `stage_package` must then still leave its temp root empty. The errors read like "update archive has more than N entries" and "update archive unpacks to more than 64 KiB", where the size is formatted the same way as the manifest message.

The package detection, extraction and staging declarations move out of this header into a package header. The installer command line becomes a `platform::InstallerLaunch` carried in `StagedInstaller`. That means `start_installer` takes the launch, and other callers of `installer_command` and `prepare_installer` still need a look. The no-installer and unknown-format texts probably move with the package code.

Tests should wrap the callback-style `check` and `download` with fetches that answer at once, and assert the callback actually fired. They should check the request's `max_body`, `too_large_text` and `stall_limit`. For the archive, three cases matter: too many entries, announced sizes over the limit (both refused before any write), and headers that understate the size. For the last case, the test confirms the bytes written stay within the limit and the staging root ends up empty.